The setup tool's window tests save screenshots into the build tree as a side effect, creating directories and failing if a picture cannot be written. The tests should only check the window's layout and legibility, with no image files produced.

In this shared test helper file, SaveScreenshot builds a screenshots directory under testing::BinaryDir() / "tests" / "setup" and creates it. It then grabs the widget and expects the save to succeed. So a test can fail on disk access rather than on the form itself. The window test in another file is also losing its own grab-and-save step and its "Screenshot" name. That test keeps the checks that matter: captions in the font, list items wide enough for their text, and ExpectNoOverlaps. I am dropping the helper entirely rather than keeping it unused. I still need to confirm that no other test calls it.

This file also includes Globals.h. What it actually relies on now is probably declared in Mailboxes.h, so I am switching the include to that header. If the build stays clean, the narrower dependency holds. The overlap check stays unchanged. No new test is needed. The existing legibility and overlap tests should still pass without writing any file under the binary directory.